The screenshot tooling that drives the main window through environment variables cannot leave transient widgets out of the picture. The update panel, for example, sometimes shows up in documentation screenshots. The step syntax can also only wait until a label, line edit or button shows some text. It cannot wait until a widget becomes usable, so clicks can land too early. I want a way to list main-window widgets by path so they are hidden just before the picture is taken. I also want a wait step that holds until a named widget is visible and enabled.

At present, waitStepMet splits a "?path=text" step at the '=' and compares the found label, line edit or button against the wanted text. A step with no '=' simply returns false, so it can never be met. That makes such a step useless rather than an error. I can give it a meaning: look up the path with findPath, cast it to QWidget, and treat the step as met when the widget exists, isVisible and isEnabled. A missing path or a non-widget object keeps returning false, so the step waits until the usual timeout handles it. The path runs from after the '?' mark to the end, trimmed, the same way the assigned form trims its left side.

For hiding, I read a comma-separated environment variable, FRLUMIRA_SCREENSHOT_HIDE, once in the constructor. I skip empty parts and store the result as a QStringList member declared in the header. In takeScreenshot, right after the output directory is made and before the grab, I resolve each trimmed path with findPath and hide it if it is a widget. Paths that don't resolve are ignored silently. That seems acceptable for a developer switch, though I could warn later. I hide at picture time rather than at startup so the steps still interact with the normal UI. Since findPath may search the open dialog first, a name that exists in both places could resolve to the dialog's widget. The header comment should document both the new variable and the bare "?<path>" step.

A test should check three cases. A bare wait step succeeds only once its widget is both shown and enabled. A listed widget is absent from the saved PNG. An unknown hide path does not break the screenshot.